The EQSOLV tests build their input run files through a helper type named `RunSpec`. The word "spec" is also used for unrelated things, such as the small per-case struct in the additional-block tests. That makes it unclear what a variable like `spec` actually holds. The test helper should instead be named for what it produces, the run file written as TO_DAL2.DAT. The same wording should then be used across the trace tests, program tests and benchmarks, so that readers are not confused.

In the trace tests, each case builds its run through `ammonia(T, P)` into a `RunSpec spec`. It sets `I_BER_METH`, writes `spec.text()` to TO_DAL2.DAT and writes `bank(spec.comps)` to VESTDA00.Z06. The helper is really the in-memory form of the run file. Calling it a "spec" blurs it with the additional-block tests' own local `Spec` struct, which only holds flags such as IVLE, IGAS and `icp`. I'm renaming the type to `RunFile` and the variables to `runFile` so the name says what gets written.

This is a pure rename. No field, value or call changes, and `ammonia`, `text()`, `comps` and `I_BER_METH` keep their meaning. The loops over `{1, -1}` and over `Stdin::Empty`/`Stdin::Closed` stay as they are. Every user has to move together: the benchmark's `runBench` and `twelveEight`, the program tests' `runIn`, `withSolid` and the case table, and the type's definition in the shared test helper header. In that last place I still need to check that no alias or other reference to `RunSpec` remains. To avoid a second meaning of "spec", the additional-block struct becomes `BlockCase`. I'll also reword the stray "Part's table" comments in the main window test as "enabling table". No new test is needed. The existing tests compiling and passing unchanged is the check.